In the login dialog, a user name typed in a letter case different from a listed name (for example "ROOT" when "root" is listed) is silently changed to the listed name when the user leaves the box for the password, and that person then logs in. The name typed should stay exactly as typed, and only an exact match should log in. Any other case should be refused with one message, leaving the dialog open.

The user name box in TLoginForm is an editable combo box filled with the known names. When focus leaves it, the text typed can be replaced by a listed item that differs only in letter case. "ROOT", "Root" or "rOOt" becomes "root", and that account's password then succeeds. This is probably the combo box's completion or item matching, which ignores case by default and settles on the existing item. The user never typed that name, and it logs someone in under a name other than the one entered.

One way out would be to make the login lookup itself ignore case, so "ROOT" logging in as root looks intended. I don't want that: names are meant to match exactly. The fix belongs in the box, so that leaving it keeps the text as typed. Whatever matching the box does should respect case, or be turned off, while still offering the listed names. After that, the existing lookup against Personnel decides, and a mismatch goes down the normal wrong-name path.

The test loops over several casings plus the exact "root". Each time it types into the line edit, tabs out and moves focus to the password field as a user would, then processes events. It checks that currentText() equals what was typed, sets the right password and clicks OK. It expects acceptance only for "root", and exactly one prompt otherwise.